A saved preference for what happens when an earlier result already stands where a run will write is honored only by the terminal front end. That front end checks the preference inside its own prompt. Any other implementation of the user interface, including the scripted fake used in tests, is always asked, whatever the preference says. The split-folder and result-file planning should honor the preference themselves: "write fresh" and "reuse" should be settled without a question, and only "ask" should reach the person. This keeps behaviour the same across front ends and makes the preference testable.

Today `planSplitFolder` and `planResultFile` build an `EarlierResult`, with its text, title and the two button labels, and then switch directly on `ui.askEarlierResult(earlier)`. The only place that looks at the `EarlierPolicy` is `TerminalUserInterface::askEarlierResult`. It returns WriteFresh or Reuse early from its `earlier_` member and prompts otherwise. So the policy belongs to one front end rather than to the run. Anything else implementing `UserInterface` has to repeat that check or ignore the policy.

I will give both planners an `EarlierPolicy` parameter and route their switch through a small helper in the anonymous namespace. The helper maps WriteFresh and Reuse straight to the matching `EarlierResultAnswer` and falls through to `ui.askEarlierResult` only for Ask. I write it as a switch with no default and a return after it, so the compiler can warn if a new policy is added later. I considered keeping the check in the UI, or wrapping the UI in a policy-aware decorator. Either way the decision stays outside the planning, and it costs more than one helper. The `EarlierResult` is still built before the decision; that is harmless and keeps the Ask path unchanged. Cancel can only come from the person, never from a fixed policy. The early return when the split folder is missing or empty is untouched, so no question arises there under any policy.

Every caller of both planners now has to pass a policy, and the terminal UI's own short-circuit goes away so the check is not doubled. Callers probably pass the terminal's setting through, and the main window probably passes Ask, but both still need a look. Tests with the scripted fake should pin down three things. Under WriteFresh the fake is never asked and the plan takes the fresh number. Under Reuse the fake is never asked and the plan takes the reuse outcome. Under Ask the fake is consulted, and its answer, Cancel included, decides the plan.